The fuzz harness for the allocator library does not meet the project's formatting and lint rules. Several lines run past the column limit, a local that is never reassigned is not marked const, and the header comment is long and wordy. The table operation checks its status in a switch where two cases return early through their own expect calls, so when those two fail the report leaves out the status code that every other case prints. I want the file to pass the formatter and linter cleanly, with each operation checked exactly as it is today, and failure reports that read the same way for every table call.

Today the harness reports failures through expect, which takes a condition, a message and usually the status code. In op_table a switch on sel % 9 stores the result of most dump functions in a mutable rc and then requires rc == 0. Cases 6 and 7 are different. tavpooldumpblockstatsdetailed may also return -1 or -3, and tavpooldumpblockstatsfortype may also return -1, so those cases return early through their own expect calls, and those calls do not pass the code. A failure there names the operation and "status" but not the value that broke the rule, unlike every other case.

What I want is one conditional expression that picks the call from sel % 9 and binds its result to a const rc, followed by one check: rc is 0, or selector 6 gave -1 or -3, or selector 7 gave -1. The accepted sets stay exactly what the switch allowed, and the fallthrough is still tavpooldumpchunkinfo. Every failure now carries rc. I thought about keeping the switch and only adding rc to the two early returns. But that still leaves rc mutable and three exit points, and the linter objects to exactly that. A chained ternary, laid out the way the formatter aligns it, is short and leaves a single place where the rule lives. I have to read the combined condition carefully: the 6 and 7 clauses must be joined by || with rc == 0, so that a 0 from those calls still passes.

The rest is mechanical. In check_books the string bound in the if-initializer from host::books_problem is never modified, so it becomes const. The loop in op_group that ORs together the strncmp matches goes onto its own lines. The long expect message in op_release is wrapped. The nested ternary that picks ngroups, ntypes or npools in op_query is split one branch per line. The tavblkhdr initializer in release_other is wrapped across two lines. None of these change what is evaluated or in what order. For the header I wrap the initializer with the same fields in the same order: flags, empty padding, the magic that is corrupted when m % 4 == 0, size, 0, type, 0.

The header comment gets shorter but must still say what the harness guarantees. The books balance through host/books.hpp, lock free included. Statuses are ones the function can give. A block goes out and comes back once. Nothing the library did not hand out is taken back. Queries answer exactly for the handles that name a record. TAV_FUZZ_REPLAY still turns it into a plain replay program. I drop some qualifiers, such as the right-and-wrong-handle wording, to fit the width. The code behind them is unchanged.

Other files probably need nothing. The formatter config and any lint settings the project uses are worth a quick look, to confirm that these wrapped forms are what they would produce and that the file then passes untouched.

For testing, the harness should behave the same on any existing corpus. Replaying saved inputs in a TAV_FUZZ_REPLAY build should pass as before. A short fuzz run should reach the table operation with every selector from 0 to 8. The case worth pinning down is that selector 6 returning -1 or -3 and selector 7 returning -1 are still accepted, while any other non-zero status from any dump call fails, now with the code in the report.